Copying a record (for example making an object from a prototype) is fragile when a garbage collection happens partway through. The copy's header is taken from the source and only then is another allocation made for its word list. If that allocation collects and the source record changes, the copy can be left holding stale fields. The copy should always match the source as it stands once the copy is complete. The common case of copying a small words table should also avoid needless work.

Right now copy_record allocates the new Record, memcpys the source's header into it and roots it. It marks both tables pending, and only then calls memory::copy_series_used to duplicate the word list. That last call allocates. So the header snapshot (buckets, size, kind, data and the rest) is taken before an allocation that may collect. If a collection can change the source record, for instance by moving or reshaping anything the header refers to, the copy keeps the old values and then gets a fresh list attached. I probably can't rule that out cheaply, and in the meantime the copy also sits rooted with a data field that points at the source's list.

The simpler fix is to reorder the work, not to re-read fields after the fact. I copy the word list first and hold it in a GcRoot. Then I allocate the record and memcpy from the source last, so nothing allocates between reading the source and returning. After that I store the new list into data and set pending on both. No Root for the copy is needed any more, because nothing allocates after it exists. The earlier regrow step still runs before all of this, so the list I copy already reflects any shrinking.

While here I add a cheap guard to the shrink check, buckets > 32, before calling buckets_for. Since buckets_for answers at least 8, a table of 32 buckets or fewer can never be more than four times too big. The guard skips that call without changing the outcome. A test should copy records, including prototypes with oversized tables, under a mode that collects on every allocation. It should then check that the copy's fields and words match the source and that both are marked pending.